Application services can only show messages in a way that blocks until the user answers. I need a non-blocking message box: it shows a caption and text, does not block other windows, and tells the caller when it is dismissed. This lets work continue while a notice stays on screen.

The file keeps its helpers in an anonymous namespace. These include MessageKind, which maps an integer kind to a TMessageKind holding an Icon and a Buttons set, and RunFileDialog. I am adding a public TAppServices::OpenMessage. It has to sit outside that namespace, so I close the anonymous namespace after MessageKind, define the method, and reopen the namespace before RunFileDialog. That keeps the helpers file-local and still lets the method reuse MessageKind, so the look matches the existing kind mapping.

The box is created on the heap with Qt::WA_DeleteOnClose and Qt::NonModal, then shown rather than run with exec(), so nothing waits on it. The closed callback is moved into a lambda that is connected to QMessageBox::finished, with the box as the context object, and it runs whatever button was pressed. I return the widget so the caller can raise or close it. One edge case is a default-constructed, empty std::function: calling it would throw. Callers must pass a valid callback, or I should guard it. The header declaration still needs adding. A test should check that the box is non-modal, that closing it fires the callback exactly once, and that the widget is deleted afterwards.